A synchronous lookup today has to go through the asynchronous path. The receive worker reads the answer and then has to wake the waiting caller, so each blocking query pays two thread hand-offs. Callers need a blocking query call that returns once its callback has run, and that costs less latency while the stream is otherwise idle.

Right now the receive worker owns the input buffer and all stream reads. A caller that wants to block on its answer can only submit with cv_cloud_query_async and then wait on a condition, which costs a wake-up of the worker and another wake-up back. I want the waiting caller to read the stream itself when nobody else is reading. To allow that, cv_async_state needs an atomic rx_busy that claims the receive side, whether the worker holds it for one pass or a caller holds it for its own answer. It also needs rx_parked and a separate rx_cond, so the worker can park while a caller reads. Only submissions with some other callback (not own_answer_done) broadcast rx_cond, so an answer nobody waits for still gets read. The worker also has to be woken on stop. A separate condition keeps these wake-ups off cond and done_cond.

There are edge cases. A waiting query must not attach to an outstanding async request, because the attached queries would run that first callback; a mismatched callback is refused with CV_ASYNC_ERR_NO_PIGGYBACK. A call from one of the handle's own workers would wait for itself, so it returns CV_ASYNC_ERR_ON_WORKER. The test should cover several things: waits interleaved with slow async lookups, each callback running exactly once, at least some answers read on the caller's thread, the piggy-back refusal, and a nested wait from inside a worker callback.